The test helper that runs tervanolix can only wait for the program to finish and hand back its captured output. New tests need to start the program and act while it is still running. Some will signal it mid-write, others will close its standard output early, or reset signal dispositions and resource limits in the child first. Each test today rewrites its own fork-and-exec code, and the copies drift apart. What is wanted is one shared way to start the program with given arguments, stdin file and stdout descriptor, plus per-test setup in the child. The existing run helper should keep its behaviour.

Right now run_tervanolix does everything inside its own fork branch. The child opens the stdin, stdout and stderr temp files, dups them onto 0, 1 and 2, builds argv from TVX_TERVANOLIX plus the args, and execs. The parent then waits. A convert test that signals the program mid-write has its own copy of that fork/exec code so it can use a pipe for stdout and reset ignored signals. The new classify test that closes stdout early would need a third copy. I'll pull the launch out into start_tervanolix. It takes the args, a stdin path and a stdout descriptor, plus an optional std::function "prepare" that runs in the child after the dups and before execv. It returns the pid at once and leaves the waiting to the caller.

Passing an already-open stdout descriptor, rather than a path, is what lets callers hand in a pipe's write end. Stderr isn't a parameter. run_tervanolix redirects it through prepare with a dup2 of its err file, so the common signature stays small. Descriptor hygiene matters here. The child closes stdout_fd after dup2 so the pipe has only one writer. run_tervanolix now opens its out and err files in the parent, so it opens them with O_CLOEXEC, which keeps the originals from leaking past exec while fds 1 and 2 stay open. The parent closes both after forking. Callers with pipes have to close their read end in prepare, or EOF and SIGPIPE tests won't behave. Both test files do that.

run_tervanolix should behave exactly as before: the same stdin text, captured stdout and stderr, and wait. Its existing tests are the guard for that. The new users pin down the rest. The convert test starts a child, reads events until writing has begun, then sends each ending signal. The classify test closes stdout before the first event and expects exit status 1 with no partial file. I also include <functional> for the new parameter.